The veterinarian-name and plan-name lookups in the registration service each carry the same code: run a one-parameter query on the trimmed code, take the first row's name, or return nothing. Any fix to how a code turns into a name has to be made twice. Both lookups should share one path and keep their current results.

Right now `veterinarianName` and `planName` each call `checkAccess()`. Each then runs `exec` on `m_session.db()` with the code trimmed and bound to `:vcod`. If `nextRow` fails they return `std::nullopt`, and otherwise they return `q.value(0).toString()`. The only thing that differs between them is the SQL text: `medico`/`c_medi` versus `convenio`/`c_conv`. I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the database, the SQL and the code, so it adds nothing to the class interface.

`checkAccess()` stays in each public method and does not go into the helper. The helper is a free function with no access to the service's state, and the access check belongs to the service's own methods. Trimming moves into the helper so both callers keep trimming the same way. Behaviour should stay the same: a code with surrounding whitespace still matches, and an unknown code still gives `std::nullopt`. A test should check both lookups for a known code, a padded code and a missing code. Other lookups elsewhere in the file may follow the same pattern and would need a look.